The end-to-end test helpers export a generic camera-starting routine that only the RTSP and HTTP camera wrappers are meant to use. Tests should see just those two entry points, so the shared header's interface is narrower and the internal launcher stays private to the helper file.

Today E2eCameraStart is declared in the shared test header next to RtspServerStart and HttpCameraStart. Both wrappers just forward to it with a binary name, IPCAMERA_TEST_HTTP_CAMERA in the HTTP case. Because the header exposes it, a test could launch an arbitrary binary through it and bypass the wrappers. The header comment also still calls the RtspServer struct "the RTSP test camera", even though it describes the HTTP camera too. I want the launcher to have internal linkage. Its definition sits below the wrappers that call it, so I need a static forward declaration before RtspServerStart. Moving the whole body up would also work, but it would churn more of the file.

In the header I remove the E2eCameraStart declaration, reword its comment so it covers the two public starters, and generalise the struct comment. Any test that still calls E2eCameraStart directly will now fail to compile, so I need to grep for callers first. I expect a clean build to be enough to confirm this, since the wrappers' behaviour does not change. While I'm tidying test code, small helpers such as Bytes, and single-use ones such as H264Clip and Mpeg4Clip, in other tests can be inlined.